The main window lacks everyday desktop conveniences. It always opens at one fixed size and forgets its place, splitter and column widths between runs. There is no recent-files list, Exit has no shortcut, and the open dialog starts on plain .txt, so .log, .xml and .gz traces are hidden. Find only steps in one direction and cannot list every match. There is no way to jump to a message by number or time. Only one row can be selected and copied. The status bar packs everything into one label. Release notes fail outright when no desktop program opens them. The window should behave like a normal desktop tool.

Today the constructor sizes the window from a fixed twips constant scaled by the screen's dpi, and nothing is saved on close. The list is forced to single selection. A widget-level QShortcut on Copy copies the current row's summary line, and selectionChanged picks the shown message from the first selected row. MessageCountText puts the count, the "of" total and the filter name into one string in one label. FindNext only follows the dialog's direction. Exit has no key. The open dialog preselects "Text (*.txt)". If the launcher cannot open the release notes, the user gets an error box.

Most of this is wiring in MainWindow, with the logic kept in helpers elsewhere. Restoring and saving the window and splitter go through functions taking the window and splitter. Column widths are read once into columnWidths_ and written in a new closeEvent. The recent list becomes an object that fills an "Open Recent" submenu and asks to open files. Only a fresh open adds to it, not a reload. The count text moves out to a shared function. The status bar then gains separate labels for the file name (full paths in the tooltip), the filter and the filtered call, each with object names so tests can read them.

Multi-selection changes which signal drives the message. I switch to currentRowChanged and read currentIndex(), because with several rows selected the "first selected" row is arbitrary, while the current row is the one the user last moved to. ShowDocument then must not wipe a multi-row selection. It should set the current index only when the current row differs from the message's row or nothing is selected. The old isRowSelected test would have kept a stale current row inside a larger selection. Copy moves to the message menu, which handles several lines and the decoded text. The local QShortcut goes.

Remembering column widths has a trap. sectionResized fires for my own resizes and for model resets, not just for user drags. So a sizingColumns_ flag wraps SizeColumns and the ShowRowsOf reset, and the handler records only when the flag is clear. The vector grows to fit the column index. SizeColumns first sizes from the fonts, then applies any positive saved width up to the model's current column count, because the File column comes and goes.

For searching, Find Again Backwards reuses FindNext with an opposite flag. It turns the prepared query around relative to the current message's row instead of flipping the dialog's direction, so the dialog keeps its setting. Match case now comes from the form. Find All results go in a panel placed in the splitter between the list and the pane, with stretch 35/20/65. Choosing a result shows that message marked. Every load clears the panel, since message numbers may change under the results. Go to Message takes a number or a time. The release-notes fallback reuses a single QTextBrowser child window, found by object name, so repeated clicks do not stack windows. After a fresh open I focus the list when it is the current tab, so Home, End and the page keys work at once.

Tests should pin the menu table: Ctrl+Q on Exit, Shift+F3 and Ctrl+G with their captions and disabled states before a trace is open. They should pin the new status count text, the name filters with "Traces (*.txt *.log *.xml *.gz)" first and selected, and the Find All titles, rows and case handling. They should also cover multi-row copy from the right-click menu, and that a restarted window brings back its columns and splitter.